The hidraw behaviour tests never check whether feature reports need a writable descriptor. We need a test showing that a hidraw node opened read-only still accepts both set-feature and get-feature transfers, since tools may open the node that way.

The hidraw behaviour suite already covers feature set and get on the board's node, including that a set returns the length written. It does not say anything about the access mode of the descriptor. My understanding is that the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls do not check whether the file was opened for writing. A caller holding only a read-only descriptor should therefore still be able to set feature reports, and I want that pinned down instead of assumed.

The test goes into HidrawBehaviourTest. It opens the first "board" node from boards_.NodesOfKind with O_RDONLY | O_CLOEXEC and asserts that the fd is valid. It then builds a 33-byte report with CommandSelectSettings in byte 1 and expects both hidraw::SetFeature and hidraw::GetFeature to return 33. I open a separate fd instead of reusing the fixture's descriptor, because that one is probably read-write and would prove nothing here. The test closes the fd at the end.